On Linux and macOS, choosing Help ▸ How To freezes the main window until the opener program exits, and that can be as long as the browser it launched stays open. The help page should open without blocking the window. A refusal should still show the same message, just later.

Today the header offers only openDocument, which on POSIX spawns xdg-open (or open) and then polls the child until openerPatience runs out, returning the mapped exit code. The window calls it straight from OpenDocument. So the UI thread sleeps in that loop for as long as the opener lives. The obvious alternative is to shorten the patience, but then a refusal that comes late would be lost. I would rather split the work. What can be known before spawning, a missing file or no opener on PATH, comes back at once. Otherwise the call returns 33, and a detached thread waits on the child. If the exit maps to 32 or less, it calls a callback on that thread.

The window has to hop back to the GUI thread through a queued invoke. It holds a QPointer so a closed window is not touched. The declaration needs <functional>. On Windows ShellExecuteA already answers at once. Tests should pin down several cases. A successful open shows no message. Exit 4 produces "No association for file extension", but only later. An opener that sleeps does not block the click. A removed page gives "File not found" right away.